The in-band resets are not built yet: with an SMP or SSP in-band link, asking the core to reset just returns a failure. They should really reset the expander. The SMP reset needs the main window's SMP tree to pick its target, so a core without a window must still fail quietly: no dialogs, no link traffic.

Today the ResetPending test sets up a bare kalvexCore with a ScriptedUi and a ScriptedLink. It checks that DispatchReset returns non-zero for both LINK_INBAND_SMP and LINK_INBAND_SSP, that no message box appears, and that the link is never touched. Once the in-band resets do real work, the SSP case no longer fails, so that assertion has to go. The SSP reset needs its own tests against a link that can answer, probably alongside the other reset dispatch tests.

The SMP case is different. Its target comes from the SMP tree, and a core with no main window has no tree. Probably the selection hook returns nothing by default, and the flash tests override that hook. In that state the reset should still bail out before any access. I keep the test for this, rename it so it says why it fails now instead of "not built yet", and still check three things: a non-zero return, no boxes, and an empty access list.